A script can pass a sparse array such as `new Array(2 ** 32 - 1)` as an argument. Converting it reserves space for billions of elements and walks holes the script never created, so one call can exhaust memory before the module runs. Such arrays should be refused with a TypeError. Genuine long arrays, for example 5000 filled strings, must still convert.

Today, when toValueAt sees a JS array, it reads `length` and, if that is finite and positive, clamps it to 4294967295, calls `array.reserve(count)` and goes index by index, turning holes into undefined. The cost depends only on the claimed length, not on what the object actually holds. A one-line script can ask for four billion slots. Lowering the cap would wrongly truncate or reject real long lists, so I want a test that compares the claimed length with how much the array really contains. I get that count from JSObjectCopyPropertyNames, but it enumerates keys, so I only pay for it when the length is above a threshold of 4096. Below that, arrays convert as they do now, holes included. Above it, an array whose length exceeds its own property count becomes Value::undefined(). Every typed argument already refuses undefined, so the call fails before the module runs.

Tests should cover `new Array(2 ** 32 - 1)` both as the sole argument and as the second argument, and each should give a TypeError. That brings the refused count to eleven. `Array(5000).fill('a')` should come back with length 5000, which means six accepted calls ran. Small arrays with holes probably still convert, but that is worth confirming.